When the texture loader decodes a PNG, the decoder always hands back a square buffer of side × side pixels with every byte cleared first, even though the loader only needs the picture itself. For wide or tall images, most of that buffer is padding that gets allocated, zeroed and touched for nothing, on every load and on the look-ahead decode threads. I want texture loads to be able to get just the width × height pixels, with no padding and no clearing. Callers that rely on today's square layout, including the palette-keeping path, must see no change.

Today `LoadPngImage` works out `side = ImageSide(w, h)`. Each row is `side` bytes with `keepPalette`, or `side * 4` otherwise. It then `calloc`s `side * rowSize` bytes and points the first `h` row pointers into that block. `LoadPngTexture` is a thin wrapper that calls it without a palette and reinterprets the result as `uint32_t`. So every texture pays for a zero-filled square, however much of it the picture actually covers. The rows below `h` and the bytes past the real row width are pure overhead for the texture path, because the upload or padding step copies from the buffer anyway.

I don't want to change `LoadPngImage`'s contract. The header documents side × side output, and the palette-keeping callers probably index into that layout. So I'll move the body into a private `DecodePng` in an anonymous namespace with an extra `tight` flag. `LoadPngImage` keeps its signature and passes `false`. `LoadPngTexture` gains a `tight` parameter, defaulting to false in the header, and forwards it.

With `tight`, the row stride is `w`, and the buffer is `malloc`ed as `h * rowSize` with no clearing. That is only correct if libpng writes every byte of every row. So in tight mode I require `png_get_rowbytes` to equal `rowSize` exactly, not merely fit within it, and I raise the existing "unexpected row size" error otherwise. `LoadPngTexture` never keeps the palette, so `rowSize` is `w * 4` there, which the RGBA transforms should produce. Interlaced images still go through `png_set_interlace_handling`. The row pointers cover all `h` rows, so I expect the multi-pass read to leave every byte written as well.

Everything downstream assumed `side` as the stride, so it has to learn about a pitch. `TDecodedImage` gains `pitch` and `tight`. `LoadImageFile` takes a `tight` flag and sets `pitch` to `w` for tight PNGs and to `s` for JPEG and JPEG-2000, which stay square. The decode-ahead path and `DecodeImage` ask for tight images and copy the two new fields. In `TTexture::Load`, the alpha-mask blend indexes both images by `pitch`. The check for a surface larger than the buffer must compare against the real buffer size: `pitch` wide, and `height` tall when tight or `side` tall when not. The final upload also passes `pitch` as the stride.

Tests should cover several cases. A non-square PNG loaded tight should come back with `pitch == width` and the right pixel at each (x, y). An interlaced PNG should decode identically in tight and padded modes. The mask blend should give the same result with a tight image and a padded mask. On a square-only device, the padded upload should hold the picture with zeros around it. `LoadPngImage`, with and without `keepPalette`, should still return the same square, zero-padded buffer as before.